After a publish check reports "not published", the service sometimes stores the message later anyway. Later checks notice only duplicates and say nothing when exactly one copy appears, so the member may publish the same message again. The member should be told it went out after all.

In watchEnded, the session receives the newest messages, collects the copies matching the watched text, and when there are fewer than two it just calls scheduleWatch and returns. Only two or more copies lead anywhere, through duplicateQuestion. So when the first look said "not published" and a later look finds a single copy, the member learns nothing and may well publish the text again. I want to handle that case before the existing early return: when there is exactly one copy and mWatchKeep is still zero, I record that copy as the one to keep and show an info box built from the normalized mWatchText.

I use mWatchKeep being zero as the guard, so the notice appears once. Later looks that still find one copy stay silent, and a second copy that arrives after this one goes through the duplicate path with the right copy kept. The message text belongs in its own static, lateCopyText, declared in the header next to duplicateQuestion. A test should hold the upload, confirm the "not published" box, then release it and check that exactly one more box appears, that it contains the text, and that there is one stored copy and one upload.